The qlget command accepts http:// URLs that the engine cannot fetch: ones carrying a user or password, a bad or empty port, no host at all, or blanks and control characters. These only fail later, after retries. They should be refused at option parsing with a clear message. Lookalike '@' or ':' in the path, query or fragment must still be accepted.

Right now CheckUrl turns away line breaks and then returns true, so a URL like http://user:secret@h/f or http://h:65536/f gets through parsing and only fails inside the engine, after the retry loop has spent its time. The engine reads the part between "http://" and the first '/', '?' or '#' as host[:port], so I check exactly that span. Any '@' there means credentials, which the engine doesn't support. An empty text before the first ':' means there is no host, as in http:///f or http://:80/f. The port has to parse completely with from_chars and be 1 to 65535. I also cap it at five digits because the engine reads at most five, so 000080 has to be refused even though its value is in range. Empty ports and ports with letters, such as "8o", fail the full-parse check.

Before the authority check I reject every byte at or below 0x20 and 0x7F, and the message tells the user to write a space as %20. Tests should pin down each refusal by a substring of its message. They should also check that '@' and ':' appearing after the host (in the path, the query or a fragment) still parse, and that 65535 is accepted as the upper bound.